Songs are read today for their title, artist, numbers and cover, but not for their ReplayGain values, so the player has nothing to level loudness with. The gains and peaks should be read from ID3v2, APE, FLAC/Ogg Vorbis comments and Opus R128 tags. The values must be read strictly, as taggers write them. Anything damaged, absurd or only number-like should be ignored rather than applied. A bad gain applied to playback is audibly worse than no gain.

The tag reader fills text fields, set positions and the cover, but it does not look at any ReplayGain field. I want three small text parsers, declared next to ParseGenreField: a dB gain, a peak, and an Opus R128 gain converted to ReplayGain's -18 LUFS reference. The ID3v2 TXXX, APE and Xiph readers, plus an Opus-specific pass, can then share them. The values also need a place in SongTags, probably a ReplayGainValues member.

I avoid strtod and stod. They follow the locale and accept "nan", "inf", exponents like "1e1" and hex. Here those are damage, not values. A hand-written grammar fits better: optional surrounding spaces, an optional sign right against the digits ("- 6 dB" fails), digits with an optional fraction ("-.5" is fine, a comma decimal is not), and an optional "dB" in any case.

The TagText test should pin down the edges. Gains of exactly ±24 are accepted and 24.01 is not. A peak must be above 0 and may be at most 100, so "0" is rejected and "3.5" is kept, while "100.5" fails everywhere. Probably the peak takes no unit, since " +2.10 DB " gives no peak. R128 accepts only whole numbers, so "0.988547" is rejected. The conversion adds 5 dB: "-512" gives 3.0, "0" gives 5.0, and "7680" is rejected. Each case should run under SCOPED_TRACE so a failure names its text. A separate SongTags test should cover each carrier.